The launcher's test fixtures can read a file's content and its permission bits, but they cannot tell whether a file was left in place or was copied or replaced. The headset setup tests need a cheap way to check that a file's identity stays the same, and to notice when it changes.

The shared test helpers give us writeFile, readFile, modeOf and a snapshot of a tree by relative path. All of these compare content or permissions. A file that is rewritten with the same bytes, or copied over, looks the same to them. The new headset tests probably need to check that a step leaves an existing file alone, and the reverse case that a file really gets replaced. The inode number of the entry shows this directly, so I am declaring inodeOf next to modeOf, which needs cstdint for std::uint64_t.

I will mirror modeOf's approach and use lstat, so a link is not followed and the link itself is what gets identified. For a missing entry I return 0 instead of throwing. That keeps assertions short, though a test comparing two missing paths would see them as equal. The definition goes in the helpers' source file. A test should check that a copy or an atomic rewrite changes the number and that leaving the file alone keeps it.